In JSON output, the info command's "file" field holds the path in its display form, not the bytes the user gave. A path that is not valid text cannot be matched back to the real file. JSON should report the path faithfully, the same way the other commands' file fields do.

Right now MakeReport runs the path through DisplayText when it builds InfoReport, so report.file is already the display form. AsJson then writes it with StringField. If the filename's bytes do not decode cleanly, the JSON carries the display rendering, and a script reading the output cannot get the original name back. The series, correlate, sliding, import and tables reports are moving to keeping the path as given and writing it with the writer's FileNameField, and info should match them.

So I keep the raw path in report.file and emit it through FileNameField, which probably encodes bytes that aren't valid text in a way JSON keeps. Other fields such as database still go through DisplayText and StringField, because they are not file names. The text output probably also reads report.file, and it still needs a look: wherever it appears it has to go through DisplayText, as the other reports now do at text time. A test should run info with a non-UTF-8 filename and check that the JSON "file" field keeps the bytes, and that an ordinary ASCII name reads the same as before.